The plot PNG export has two renderers, one on GDI+ and one on Qt. Each one walks the plot description by itself: it clears the background, draws the title and legend, then for each panel the grid lines and tick labels, the frame, the axis titles and the series. The two walks are near copies, and they already handle some details separately, such as how a segment with one point is drawn. Any change to the plot layout must be made twice, and the two outputs can drift apart. I want one shared walk, so that both renderers draw the same picture in the same order.

At present `GdiplusPlotPainter::Draw` does all the work itself. It clears the bitmap to `kPlotBackground` and turns on anti-aliasing and grid-fit text. It draws the title, then each legend entry as a `kLegendLineWidth` line plus its label, then each panel. `Panel` draws the value ticks as horizontal `kPlotGrid` lines and the time ticks as vertical ones, each with its label. It then draws a `kFrameWidth` rectangle in `kPlotInk` and the two axis titles, and hands each series to `Series`. The Qt `QtPlotPainter` follows the same order almost line for line. The only real difference between the two files is how each primitive reaches the graphics API.

That difference is what I want to keep inside the backend. I'll make this class a `GdiplusPlotCanvas` that overrides a small set of primitives from a shared `PlotCanvas` interface: `Fill`, `Line`, `Frame`, `Text`, `Dot` and `Stroke`. The walk over the description moves into a shared `PaintPlot(plot, canvas)`, and `EncodePlotPng` builds the canvas on the bitmap's `Graphics` and calls it. I considered a lighter fix, a shared helper that each painter calls for parts of the walk, such as the tick loops. But that would still leave two copies of the top-level order and of the series handling. A primitive interface makes each backend pure translation, and the order lives in one place. The smoothing and text-hint settings move into the constructor, because no `Draw` method is left to set them.

Some behaviour leaves this file and so has to be kept by the shared walk. `Text` no longer returns early for empty strings, so `PaintPlot` probably has to skip empty labels and titles itself. The background is no longer drawn with `Graphics::Clear`. It has to come from a `Fill` over the whole image, which gives the same opaque result on this 32bpp RGB bitmap. The line widths `kLegendLineWidth`, `kGridWidth` and `kFrameWidth`, and the grid and ink colours, now arrive as arguments from the walk rather than being chosen here. `kSeriesWidth` and `kDotRadius` stay in the backend, used by `Stroke` and `Dot`.

The series path needs the most care. The old `Series` drew a one-point segment as a filled circle of radius `kDotRadius`. It drew longer segments with `DrawLines` in chunks of at most `kPointsPerStroke` points, each chunk starting at the previous chunk's last point so that there are no gaps. The new `Stroke` converts whatever span it gets and issues a single `DrawLines` call. So the single-point case and the chunking both have to happen in `PaintPlot` before it calls `Dot` or `Stroke`. Otherwise a very long segment becomes one huge GDI+ call, or a one-point segment goes to `DrawLines` with a count of one. I need to check that the shared code does both. I also need to check that `Stroke` is never called with an empty span, since `line.data()` would then be null.

The Qt renderer changes in the same way, to a `QtPlotCanvas` with a `ToQt(PlotRect)` helper. Its `Dot` and `Frame` reset the brush so that fill state does not leak between calls, which the GDI+ side does not need because it builds a fresh brush or pen for each call. Both files now include `plot_canvas.h`. Header and build entries for the new shared file also need a look.

For tests, the most useful check is a recording canvas, fed to `PaintPlot`, that logs every primitive call. It should pin down four things: the order (background fill, title, legend, then per panel the grid, frame, titles and series); that empty texts produce no `Text` call; that a one-point segment produces exactly one `Dot`; and that a segment longer than `kPointsPerStroke` is split into overlapping strokes that share their end points. A smoke test that still encodes a PNG through each backend guards the wiring.